The console logic can only reach the USB link panel, and the other console panels, as concrete Qt widgets. That ties the logic to the UI and keeps it from being tested without building widgets. The logic should drive the link indicator through a narrow, widget-free interface instead.

KvLinkPanel is a KvConsolePanel with two calls the logic cares about. showLinkState(bool) sets the indicator and label for connected or not. showBoardUnusable(bool) says a board is attached but cannot be used, until it goes away or is opened. Today nothing separates these from the widget, so whatever calls them has to know the concrete panel class. I want the panel to also inherit an abstract link view declared under Classes/Logic, with both methods marked override. The logic then holds that view and never the QWidget subclass.

I am making the same split for the file path bar, the list edit panel, the board panel and the action table at the same time. I am using extra inheritance rather than wrapping the panel in an adapter, because the panel already owns the state. The new header must stay Qt-widget-free, and it probably needs a virtual destructor. I still need to check where the logic is handed these views. A test should drive the logic against a fake link view and assert the calls to showLinkState and showBoardUnusable when the board connects, disconnects and lacks permission.